Several list models behind the QML views (the online search result page, the book list, the "more" recommendation view, the shop title list) each repeat the same boilerplate: role-name tables, row-bounds checks, begin/end insert and remove notifications, parent-index guards, and identical flags and setData stubs. The copies have already drifted; some check bounds on insert and some do not. I want that shared list-model behaviour written once and reused by every model, so each model only describes its own storage and roles. The QML role names, return values and row-change signals must stay the same.

Today OnlineSearchingResultPageModel derives straight from QAbstractListModel and carries its own plumbing. The constructor fills an m_roles hash with five role names, roleNames returns it, and isValidRow checks index against m_itemList.size(). insertItem(index, info) rejects index < 0 or index > rowCount(), so appending at the end is allowed. deleteItem checks isValidRow and removeAllItem returns false on an empty list. Each wraps its mutation in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. rowCount returns 0 for a valid parent. data returns an empty QVariant for an invalid index before reading m_itemList. setData is a stub that returns true, and flags adds ItemIsEditable.

The problem is not a bug in this class. The same pattern is copied across BookListModel, MoreCommandViewAbstractModel and NetShopTitleModel, and the copies differ. NetShopTitleModel's insertItem and prependItem have no bounds check at all. MoreCommandViewAbstractModel's appandItem always returns true. Every new model repeats the same steps, and it is easy to get a begin/end pair wrong.

My plan is a shared base, StoredListModel, that takes the role table as an initializer in its constructor. Subclasses implement only storedCount() and storedData(row, role). The base owns rowCount with the parent guard, data with the validity check, and roleNames. Mutations go through insertStoredRow(index, fn), removeStoredRow(index, fn) and removeAllStoredRows(fn). Each helper checks the bounds, emits the begin signal, runs the callback and emits the end signal. I considered having the base own the storage as a template over the item type. But the models store different things: unique_ptr vectors in some, a QStringList in the shop title model, and a second id list beside the names there. Passing a callback keeps the storage in the subclass while the notification and bounds logic lives in one place.

The edge cases need the same rules the old code used. Insert must accept index == storedCount() and reject anything larger or negative. Remove must reject an index equal to the count. Remove-all must return false without signalling when the list is empty, because removeAllItem's return value feeds callers. storedData can then index m_itemList[row] without its own check, since the base checks first. setData and flags go away from this class. I still need to check whether any QML writes through these models or depends on ItemIsEditable, and if so give the base that behaviour.

Other changes come with it. Each header drops m_roles, isValidRow and the old overrides, and declares the two stored hooks. MoreCommandViewAbstractModel keeps its public no-argument rowCount(), now forwarding to storedCount(), and its QModelIndex overload defers to the base. NetShopTitleModel's removeAllItem currently also looks at m_idList, so the id list must still be cleared only together with the names. BookListModel's append path uses getCount(), which I should confirm still matches the stored count.

A test should pin down these points. Role names are unchanged per model. rowCount is zero under a valid parent. Out-of-range rows give an invalid QVariant. Inserting at the end emits rowsInserted with that row, while inserting past the end returns false and emits nothing. Deleting an invalid index, and clearing an empty model, return false with no signals. Clearing a populated model emits one removal covering rows 0 to count-1.